A bridge or range extender that rewrites MAC addresses makes several distinct boxes appear with its own MAC. Today the device table merges every report that carries a known MAC into the first row with that MAC, so all boxes behind such a bridge collapse into one device. Boxes that announce different identifiers from the same discovery source should stay in separate rows. Each box should still gather its own addresses, and the existing cap on addresses per device must keep working. Reports without a conflicting identifier should keep merging by MAC as they do now.

In AddOrUpdateDevice, once the position found by address is settled, the MAC lookup calls FindMac(mac). FindMac returns the first row whose mac matches, with no other check. So when a bridge answers ARP for several hosts, the OWN report "A1" at 10.0.0.1 and the OWN report "B2" at 10.0.0.2 both land in one row, even though the same source names them differently. The MAC is not evidence enough on its own. Conflicting identifiers from a single source are the signal that these are separate boxes.

I plan to pass FindMac the identifiers that are known for the incoming report. These are the ids of the row it already sits in, if it has one, plus the report's own device_id when that is not empty. A MAC match then counts only if the candidate row's ids do not disagree with that set. I define disagreement narrowly: for some source that appears on both sides, none of the incoming ids from that source is among the row's ids. A report with no known ids, or a row with no ids, never disagrees, so MAC merging stays as it is for those. I prefer this to dropping MAC merging altogether, because ordinary hosts still need it to join their addresses. Keeping the check inside FindMac means the existing cap check and the position-versus-byMac handling that follow are unchanged.

A test should put three addresses behind one MAC, with OWN ids A1 and B2 and B2 seen at two addresses, and then an SSDP uuid for the second box. It should expect exactly two rows, with the second box holding its own addresses. A later SSDP report at the third address must not add a row. The bounded test currently gives each address its own uuid. Under the new rule those uuids disagree and would each make a row before the cap is ever reached, so it needs to use one uuid throughout to keep exercising MaxAddressesPerDevice.